Long work such as printing a report now shows a progress dialog with a Cancel button, but tests that run under the dialog seam have no way to reach that dialog. A test cannot press Cancel or Escape as a user would, so stopping work part-way goes untested. Tests need a hook for this.

The seam already lets a test answer message boxes through gBoxHandler and answer modal dialogs through gDialogHandler. A progress dialog is different: it is not exec'd and gives no result. It stays up while the work runs. So the dialog handler does not fit. I want a separate handler, taking a QDialog* and returning nothing, that is called each time the progress dialog has updated its count. From there the handler can click Cancel or send Escape. When no handler is set, the work just runs to the end. Deactivate has to clear this handler along with the others so one test cannot leak it into the next. I will also add a getter that returns the std::function by reference, so the progress dialog code can check it and call it.

Something still has to call the handler. That is probably the progress dialog, and whoever owns it needs a look. Tests should cover cancelling an interactive print partway through. The outcome should be PrintOutcome::Cancelled, and for PDF output no partial file should be left behind. A second test should confirm that the work finishes when no handler is set.